The payment allocation runs the engine once per payment. Each run's penalty pass walks the 6653 interest component again from the start, so the cost grows quadratically with the number of payments. Later runs should reuse the earlier walk where nothing has changed, and the results must stay exactly the same.

Right now AllocationRuns holds a WalkCheckpoint and a DeferredPenalties, so the main walk and the deferred penalties already carry over between runs. InterestComponent gets no such treatment. Each run's penalty pass calls it with one more payment allocated and a later end date, and it rebuilds its payment list and walks every rate step from `from`. The memo type belongs with InterestComponent in the accuracy-penalties header. I can't pass it through the call, because many callers reach InterestComponent through the penalty pass. So the memo installs itself as the thread-local active store while it lives, and it restores the previous one in its destructor, which lets memos nest. AllocationRuns only needs a forward declaration and a member that lives as long as the runs.

A kept step is reused only if every input it read is equal. The amount x, `from`, the untouched tax and the hot dates have to match. Every payment the step took must match, and the first payment that differs must fall after the step's day. The rate lines up to line + 1 must match. The step's day must also be no later than the new `to`. A test should compare the reused result with a fresh walk in several cases: an earlier end, a changed allocation, a payment added before a step or on a step's day, a rate line changed or added, hot interest begun, and a different amount.